Preset names from the processor are GBK text, but the preset lists and the name dialog treat them as Latin-1. Chinese names read back as strings of accented letters. A Chinese name typed into the store dialog is sent as question marks. The field also counts 14 characters where the processor holds 14 bytes.

Names should show and travel as GBK. The field should take up to 14 bytes, which is 14 ASCII or 7 Chinese characters, without splitting a character. Bytes that are not GBK should show as a replacement mark. A name confirmed without edits should be stored back exactly as it was read, so it cannot be damaged just by being re-saved.

Today the lists build each row from the name bytes as Latin-1, and the tests pin this with QString::fromLatin1. The name dialog's edName has a maxLength of 14 characters. btnOKClick turns the field into a 14-byte field with ToFixedField, padded with blanks, and any character without an 8-bit form becomes "?". So "舞台A" goes out as "??A", and bytes the processor holds as GBK show up as unrelated Latin-1 letters. The root cause is that the 8-bit encoding assumed everywhere is wrong for this processor. The header comments still say "8-bit (Latin-1)".

Switching the conversion to GBK fixes both display and sending. It also breaks the 14-character limit, because a Chinese character takes two bytes. A character count on the QLineEdit cannot express this. The limit has to be measured in encoded GBK bytes and must never cut a double-byte character in half. "Main shows 现场" should keep "Main shows 现" and send one padding blank in the 14th byte. Characters outside GBK, including a surrogate pair that counts as one character, still become "?". The umlaut in "Bühne" now has a GBK form, A8 B9.

Decoding is lossy. A stray byte like FF, or a lead byte sitting in the last place with no trail byte, decodes to U+FFFD. Re-encoding that text would turn the mark into "?". A user who only opens a preset and presses OK would then silently rewrite its name.

To prevent this, each list row will keep its raw bytes alongside its text (rowBytes_, read through RowBytes). Selecting a row passes both the text and the bytes to the dialog. On OK, if the field still equals what it showed, the stored bytes go out unchanged. Only an edited name is re-encoded. The simpler fix of re-encoding always is exactly what loses data, so I reject it. The single-argument SetName stays and marks the bytes as unknown, so callers without bytes keep the re-encoding path.

The list side needs care too. ReplaceRowName records name.substr(0, kPresetNameSize) for the row. A row's display name stays 14 characters long however many bytes the name uses. Two Chinese characters plus ten blank bytes therefore show as the two characters plus twelve blanks. The row length of 25 stays. The rows are initialised with kDefaultPresetName so RowBytes has something sensible before the processor reports names. The header comments on SetPresetRow, the dialog and kMaxNameLength need rewording to speak of GBK bytes.

The tests should pin the following:
- SetPresetRow shows GBK bytes as UTF-8 text, and a non-GBK byte as U+FFFD.
- RowBytes returns the first 14 name bytes.
- The dialog cases cover exact-length, overlong, Chinese, eight-character truncation to seven, and a 15th byte that would split a character.
- The outside-GBK cases show "??x" after OK.
- The list rows show the text left-justified to 14 characters.
- A new test covers round trips: a Chinese name, non-GBK bytes, a trailing lone lead byte, and an edited name whose mark becomes '?'. It checks the sent bytes and both lists' stored bytes.

The old check on maxLength 14 goes away, since the limit is no longer a character count.